The SPIHT image code uses names that do not match each other. The picture class is called ImageBW, yet every diagnostic it raises says "< Image_BW >". The level helpers carry a Spiht prefix that the rest of the module is moving away from. I would like the class to be Image_BW and the level helpers to be transform_levels and tree_levels, with every caller updated.

Two pieces of the file, the line reflection and the band lookup used by the band display, are private to it and cannot be tested directly. They should be declared where tests can reach them.

The stage timer logs a progress line but never measures anything. It should actually record how long each transform takes.

Today the image file keeps its helpers in anonymous namespaces. Reflect mirrors four samples at each end of a line: it sets s[-k] = s[k] and s[n-1+k] = s[n-1-k] for k from 1 to 4. BandIndex maps a pixel to its band for band_display. Chronometer is a small struct. Its constructor logs the message and stores std::clock() in start, and after that nothing ever reads start. So "Starting image transformation..." is all it does, and the timing is dead weight. The class is ImageBW, while SpihtDiagnostic messages such as "cannot transform < Image_BW >" use the underscored name. That mismatch is the first thing I want gone.

For the renames I will change the class to Image_BW, SpihtTransformLevels (both overloads) to transform_levels, and SpihtTreeLevels to tree_levels. SpihtPaddedSide and SpihtSmoothingFactor keep their names for now, which keeps this step narrow. I could leave the old names in place as aliases, but that would only prolong the inconsistency. The callers are few enough to update together: the plane coder, which builds m_L from the tree levels of both padded sides, and the tests.

To make reflect and band_index testable, I will move them out of the anonymous namespaces and declare them in the header with comments. The comment for band_index will describe its numbering: 1 is the lower right quarter, 2 the lower left, 3 the upper right, and 3L − 2 is what remains at the top. Reflect loses inline because it now has one external definition. LowA, HighA, EvenS, OddS and AnalyseLine stay file-local, since they are implementation details of the lifting steps.

The timer becomes a real class, chronometer, with start and stop. start logs its message only when one is given, then records the clock and marks the timer running. stop adds the elapsed ticks only if the timer is running, then clears the flag. That makes a stray stop, or a second stop, harmless, and lets one chronometer add up several stages. The class needs ctime in the header, and a Ticks() accessor so the total can be read.

transform and inverse_transform will start a local timer where the old struct was built and stop it at the end. Some exits happen before the stop is reached: the early return in inverse_transform when m_levels is negative happens before the timer exists, and a diagnostic that does not return would skip stop. In either case the local timer simply goes away, and nothing depends on its total. At the moment nothing reports the total; the header comment will say it is meant for a developer to inspect. I considered having the destructor stop the timer, but an explicit stop reads more plainly and lets a timer outlive one stage.

Tests should pin down several things. reflect should mirror four samples on each side without repeating the end samples. band_index should return the documented band for a sample pixel in each quarter at each level, and 3L − 2 for the top corner. A chronometer that is never started should report zero ticks after stop. Starting with no message should log nothing. The existing transform round-trip tests, which compare Levels() against transform_levels of the padded size, should keep passing under the new names. Other users of ImageBW or the old level names elsewhere in the project still need a look.